When a procedure or trigger is opened from the database, its stored source can mix LF and CR LF line ends, for example when tools of both kinds wrote it. Today the editor picks one line end from the first line and a save applies it to every line, so opening and saving an unchanged object rewrites its source. Each line should keep the end it had, and only newly typed lines should take the default. The rebuilt ALTER PROCEDURE header should also keep each parameter's full declaration as the catalogue defines it, not just its name and plain type.

Right now SourceLines splits the stored text on LF and chops a trailing CR from every line, so I lose which lines had CR LF. LineEnd then looks only at the first LF and reports one end for the whole text, and the save writes that end after every line but the last. For a source with uniform ends this round-trips. For a mixed source it quietly normalises every line, which breaks the rule stated in the header comment: a plain open and save must store the text again as it was. The header has the same kind of loss. paramList writes only name and type, so any richer declaration the catalogue holds is dropped from the text a save sends.

I want to keep the lines exactly as the editor needs them and record beside each line the end that followed it. I'll put the splitting in one small local helper that returns the lines and a parallel list of ends, with an empty end after the last piece. One edge case matters here. The last piece has no LF after it, so a CR at its end is part of the text, not a line end. The helper has to put that CR back rather than chop it. SourceLines takes an optional output list so existing callers are untouched, and it appends an end only for the lines that survive StripDebugBlock, so the ends stay aligned with the returned lines.

BuildProcedureText and BuildTriggerText pass the same optional list through. The header lines did not come from the source, so I fill their slots with LineEnd(storedSource) before the source lines append their own ends. For procedures there is a catch. Once paramList uses a parameter's declaration when it has one, a default value may contain line breaks, so one header string can span several editor lines. I'll join the header and split it again on LF so that the line count, and therefore the ends list, matches what the editor shows.

Saving after edits is the harder part. Storing the ends and reapplying them by index would shift every end after an inserted or deleted line. EndsFor instead matches the longest common prefix and suffix between the loaded lines and the editor's current lines. The tail count is bounded by what the head leaves over, so the two never overlap, and the middle lines take the fallback. An unchanged text gets every end back, and a local edit disturbs only the lines it touched. A real diff would be finer, but this is cheap, predictable, and enough for the round-trip guarantee. For a text read whole from a file, SplitText does the same splitting, but it treats a final line end as the last line's end rather than as an extra empty line.

Other places still need work. The browser has to keep a line-ends record instead of the single ProcLineEnd and TrigLineEnd strings, and reset it for new templates. The instrumenter has to append CR per line from those ends through its line origins, using the fallback for lines it generates itself. Param needs a declaration field, and paramList must fall back to name and type when that field is empty.

Tests should pin down several cases. A mixed LF and CR LF source must open and rebuild to identical bytes. A final line ending in a bare CR must keep that CR as text. The ends must stay aligned when debug-block lines are stripped. A line inserted in the middle must take the fallback while its neighbours keep their ends. SplitText must handle text with and without a final LF or CR LF, including the empty text. A default that contains a newline must give one end per header line.